The simplifier headers, sources and tests do not follow the project's formatting style. Several lines run past the column limit, some continuations are aligned inconsistently, using-declarations are out of alphabetical order, and empty function bodies sit on one line. The code should be brought into line with the formatter's output so future diffs stay clean and reviewable.

In this header two declarations in MeshSimplifierWithAllTests are too long. The AddPair declaration overruns the line width. The CheckBookkeeping declaration is aligned after the return type, which pushes its parameters far to the right. The fix is to break AddPair's parameter list and move CheckBookkeeping's return type onto its own line. The definition in the source file gets the same break, so declaration and definition match. Nothing about signatures, defaults or behaviour changes. The notQueued default stays nullptr.

The same formatting pass reaches other files. It rewraps long push_back and std::any_of calls and the ternaries in PriorityQueue::Insert and InsertAll. It sorts the using-declarations in TestableSimplifier_n2 so that AddPair comes first. It expands DumpToFile and the Pair helper into braced bodies and rewraps test expectations. No test needs to change in what it checks. The existing suites building and passing unchanged should be enough, since this is purely whitespace and ordering.